Every unit type today repeats the same scaffolding around its property struct. The window, the list box, the edit box and the others each keep their own property member, read the property block by hand when they are created, write it back when saved, and run a large switch on a raw type index for setting and getting properties. The window's own event numbers are also loose integer constants. I want the form window, and the other unit types, to share one common implementation of property storage, loading, saving and indexed access. Each type should supply only its own behaviour, so the types stay consistent and adding a new type takes little work.

FormWindow currently derives from WindowObject and owns a WindowProperties m_properties. It exposes properties(), overrides savePropertyBlock() to return m_properties.write(), and implements setProperty and getProperty as switches on an int32_t typeIndex. In create(), the raw block is read with p.read over a span and checked against BlockStatus::Ok. ListBoxUnit and EditBoxUnit follow the same pattern with their own m_p. The shared part is plain duplication. The one real difference between types is what happens to the native control when a field changes.

I am moving FormWindow onto a templated base, UnitType<WindowProperties>. The base holds m_p, reads the block through readBlock(block, blockLength), and does the save and the index dispatch. The subclass overrides only applyProperty(WindowProperty), which pushes an already-stored value to the native window, and readOwn(WindowProperty, TypeValue&) for values that must come from live state. The list box uses writeOwn and beforeSave in the same way, so it can pull current items out of the control before saving. I prefer this to a shared free helper for reading and writing the block. Each type would still carry its own switch on raw indices, and the mapping from index to field would stay scattered. A typed property enum keeps that mapping with the template. I also turn the loose window event constants into a WindowEvent enum with int32_t as the underlying type. It gains kWindowEventTrayIcon = 9, which fills the gap between 8 and 10. The enum is unscoped, so existing uses of the old names still compile and compare as integers.

Other code has to follow. The header stops including WindowObject.h and includes UnitType.h instead. create() still returns WindowObject*, so UnitType presumably derives from WindowObject, and I need to check that. Every m_properties reference becomes m_p: applyTopmost, applyShape, applyFrameStyles and the icon load. Callers of properties() need a look. They should probably use an accessor on the base, or the accessor has to move there. I also need to make sure preTranslateMessage and the other overrides still match virtuals on the new base.

Tests should pin down three things. Loading and then saving a window block must give the same bytes as before. A malformed block must still make create() return null. Setting each property index, the title in particular, must update both m_p and the native window exactly as the old switch did. Getting a property must return the same values as before. Saving a list box must still reflect the items held in the control.